The unit tests do not share one formatting style. Some files put function braces on their own line and others attach them. Some put short `if` bodies and loops on the same line as the condition, while others break them. Line lengths vary, trailing comments and table columns drift out of alignment, and include lists are not sorted. I want the test sources reformatted to the project's single style so that running the formatter over them changes nothing. This matters because stray reformatting in unrelated reviews hides real changes. Behaviour must stay exactly the same.

The Windows resource test file reads its own executable's resource section and checks three things: the icon group, the version record and the manifest. Nothing in its logic needs to change. The problem is presentation. The `protected:` label in the `WindowsResources` fixture sits flush at column zero. `u32` is a one-line function well past the width the rest of the code keeps to, and the return expression in `be32` overruns the same way. Several guards are written as single-line `if` statements. Examples are `if (!bytes) return {};` in `version_record`, the `<absent>` early return in `attribute`, and the `DestroyIcon` guard.

The same drift shows up in the other test files. The scheduler tests put `for` bodies and `if` guards on one line. The asset tests open functions with the brace on its own line, and one of the scheduler tests' includes is out of order. The JSON writer has long calls that break in an awkward spot. My conclusion is that the tests were never run through one formatter configuration. Probably the project's format settings were settled after these files were written, or they were edited by hand. Either way, the fix is to apply the formatter uniformly, not to hand-tune each file.

I am choosing a mechanical pass over hand edits. A hand edit would fix the spots I notice and leave the next diff noisy again. The target style is consistent across all of these files. Access specifiers are indented half a level inside the class. Braces attach to the function line. Short functions are not collapsed onto one line: `u32` and `table()` both become three-line bodies, even though `table()` alone is not very long. The body of every `if` and `for` goes on its own line. Long expressions wrap at a fixed width, with continuation lines aligned under the opening token or indented one level. Trailing comments line up in a column, so the "no palette" comment moves out to match the "planes" and "bits a pixel" comments below it. Brace-initialised tables pad their entries into columns, as in the `expected` key/value table and the `misses` array. Includes are sorted, so `<thread>` moves after `<string>`.

The main risk is that a reformat silently changes meaning. For each wrapped expression I check that only whitespace moves. In `be32` the shifts and ors stay in the same order and grouping. In the icon-source path the `read_bytes` call keeps the same concatenation of directory, size text and extension. Splitting a single-line `if` into two lines without braces binds the same single statement, so control flow is unchanged. Column padding inside string tables only touches whitespace between tokens, never inside the literals, so the expected strings like "1.1.0" and "muralto_desk" keep their values.

Beyond these files, I need to check whether a formatter configuration exists and matches this style. If it does not, that configuration should land alongside the reformat so the result is reproducible and does not drift again. Source directories outside the tests probably need the same pass, and that needs a look. Tests inherit their conventions, so production code left in the old style would just spread it.

No new test is needed. The existing suite is the check. Every test should pass unchanged, including the byte-for-byte comparison of the embedded icons against the PNG files on disk and the version string table. A useful guard is for a formatter check in dry-run mode to report no changes on these files afterwards, so that formatting stays pinned.